The identify command reports battery and details for any instrument that answers, even one whose device type this program does not know. The measuring commands already reject such an instrument with a message and a no-instrument exit code. Identify should reject it the same way, so that scripts get one consistent answer for an unsupported device.

Today prepareMeasuring opens and identifies the instrument. It prints the no-connection message and returns exitCode::noInstrument if that fails. It prints "the instrument reports device type '%1', which this program does not know" if isKnownDeviceType fails. runIdentify copies only the first of these checks, so an unknown device type slips through, and its battery is still queried. I could copy the device-type check into runIdentify as well, but then the two wordings could drift apart. I would rather split the opening and checking into its own function, identifyKnownInstrument, and declare it in this header next to prepareMeasuring. It takes only the connection and an InstrumentIdentity, because identify has no window kind or MeasuringSetup.

prepareMeasuring will call it and return its code unchanged when it is not exitCode::ok. runIdentify does the same and includes this header. A test should pin down three things. An unknown device type makes identify exit with noInstrument and print the message. The battery is not asked in that case. The measuring commands still behave as they do now.